Under the arcade rules, the game still prints "FPS: … | renderer" along the bottom of the playfield all the time. That reads as debug output and takes up space in a mode meant to look clean. The frame rate should be hidden by default under the arcade rules, and a player who wants it should be able to turn it on in the settings file as "showfps = 1". It should then show as a small count in the top-left corner. It should not get a row on the options screen. The plain rules keep the bottom line as it is today.

Today every row in SETTING_ROWS either appears on the options screen or is marked asked_at_start. The difficulty row is the only one marked that way. OPTION_SETTING_COUNT counts the rows before the first marked one, and a static_assert makes sure every marked row comes after all the options rows. That count fixes OPTION_ACCEPT_ROW, OPTION_CANCEL_ROW and OPTION_ROW_COUNT. The new setting must not show on the options screen, but the flag's name describes why difficulty is hidden, not the fact that it is hidden. A file-only row is not asked at Start, so I will rename the flag to off_options_screen and reword the comments and the assert message to match. Adding a second flag for "file only" would make the counting lambda track two kinds of exclusion. Nothing on the options screen needs to tell them apart, because the Start prompt probably reads the difficulty row through setting_row by its field and not by this flag. That is worth checking wherever asked_at_start is still used.

The setting itself is a plain int show_fps in Settings, defaulting to 0. Its row uses the key "showfps" with the texts "No" and "Yes", default 0, and off_options_screen set. It has to stand last, after difficulty, so the assert still holds and the options rows and their indices stay the same. Because Settings has a defaulted operator==, the new field is compared with no extra work. Adding the field at the end of the aggregate leaves brace initialisers such as the test's Settings{…} valid, since missing trailing fields take their defaults, so those need extra values only to choose it. The written settings file gains a "showfps" line after "difficulty", since rows are written in table order.

Outside this header, read_settings copies the value into a show_fps global next to screen_effects. Both renderers stop drawing format_fps_line at fixed places and ask a helper, fps_line, which takes the rules, the setting, the fps, the renderer name and the doubling. It returns the text and position. Under the plain rules the line stays along the bottom. Under the arcade rules it is "<fps> fps" at the top left when asked for and empty otherwise. The fps fields in GlHudLayout become unused and go away.

Tests should pin down the written key order with showfps last, showing 1 when chosen. They should also cover fps_line: under the plain rules the line is at y 390 or 790 whether or not it is asked for, under the arcade rules the text is empty when not asked, and "60 fps" appears at (1,1) in the doubled window when asked. The options row count should stay the same.